When a recovery run ends, the volume is closed while a background read ahead of the next chunk may still be in flight. Today only the scan window's destructor waits for that read, and that comes too late. A read ahead must never outlive the device it reads from. Setting the scan up again also must not leave a pending read writing into buffers that are about to be replaced.

Right now TScanWindow waits on the ahead_ future only in its destructor. ReadNextChunkAhead starts a new read whenever no chunk is loaded, none is pending, the next offset is inside VolumeSize and no held picture pins the other buffer. The recovery thread's RunEndSteps closes the volume before the window object is destroyed, so a pending read can still be using the device after it is gone. SetUp has the same gap: it rebuilds the buffers while an old read may still be filling one of them. Waiting alone is not enough, because any later scan step could call ReadNextChunkAhead and start a fresh read after the wait. So I'm adding a public StopReading that sets a stopped_ flag and then waits on ahead_ if it is valid. ReadNextChunkAhead checks stopped_ first. The destructor just calls StopReading. SetUp calls it before making the buffers, then clears stopped_ so the new scan can read ahead again.

RunEndSteps has to call Scan.StopReading() at its start, before the volume closes. Calling it twice is harmless, since the flag is only set again and the future is only waited on while it is valid.

A test should pin down two things. After StopReading, ReadNextChunkAhead starts nothing. After a second SetUp, reading ahead works again.